The test suite has one test covering simultaneous launches of the single-instance guard, and it is heavy. It first runs a staged case in which one launch waits on the held start-up lock. It then starts four child processes together and gates each of them through standard input. It parses their mixed output and keeps the one that won alive until its input closes. When something goes wrong it can hang for a long time or fail in ways that are hard to read. I want a small, deterministic test that pins down one behaviour: while the first launch holds the start-up lock, a second launch waits, then hands over instead of also listening.

The test re-runs its own binary as a child, switched by the LUMATIX_LAUNCH_SOCKET environment variable. Today the child blocks on a "go" line from stdin and builds a SingleInstance. It prints "reopen requested" on each reopenRequested signal and prints its start result. If it ended up listening, it also sits on a QSocketNotifier over stdin for up to 30000 ms, serving later launches. The parent has a launch helper and a `reported` helper that accumulates output per process in a std::map and scrapes a number after a key. It runs two phases: one waiting launch against a held flock, then a race of four launches. In the race it counts how the start results are spread and waits for exactly three reopen lines from whichever child listened.

The four-way race is where the weight comes from. Its result depends on scheduling, it needs stdin as a start gate and a stop signal, and it needs string scraping across several pipes. Each wait has its own long timeout, so a failure shows up as a slow stall, not a clear assertion. The first phase already covers what matters most, a launch meeting a held lock, and it can do so without any of that machinery.

So I will keep only that scenario, as its own test. The parent opens the socket path plus ".lock" and takes LOCK_EX before starting the child. That guarantees the child meets the held lock, so no "go" handshake is needed. The child can just construct SingleInstance from the socket path, call start(2000), print "start=" with the numeric result, and return. It never listens in this scenario, so the stdin notifier goes away too. The constructor is handed the raw char pointer from getenv, which probably relies on Qt's implicit conversion to QString. That is worth confirming against the build flags, or I could wrap it in QString::fromUtf8 as before.

In the parent, after the child has started, I wait 300 ms and check that the socket file does not exist yet, meaning the child is waiting, not listening. Then I create the first SingleInstance, attach a QSignalSpy to reopenRequested, call listen(), and close the lock. The order of the waits matters. QProcess::waitForFinished does not spin the event loop, so the listener could not accept the child's handover while blocked in it. I therefore wait on the spy first, which runs the loop, and only then wait for the child to finish and read its output.

With the helpers and the race gone, QSocketNotifier and std::map are no longer used, so I will drop both includes. The test's name and the filter string passed to the child must match, or the child would run nothing and print nothing. Anything else that calls the old test by name, such as CI filters, probably needs a look.

The test should pin three things down. No socket appears while the lock is held. The first instance receives a reopen request within the timeout. The child exits and reports handedOver, not listening. The spread of results across many racing launches is no longer checked. If that still matters, it belongs in a separate, deliberately scoped stress test, not this one.